Clicking a label in the worksheet's answer dialog and double-clicking it should have the same effect. Today a double-click seems to count as two clicks, so the answer flips twice and lands back where it started. The help pages, tutorial pages and About box use clickable labels built the same way, so they probably have the same flaw. I want one shared clickable label used by all of these windows, where a double-click counts as exactly one click. The help windows should keep their current look: white text on a transparent background, wrapped, starting at the top left.

Right now the tutorial page classes (Main, TutorialPage, TutorialLinesPage, help_rules4) and the History, help_Rules and frmAbout windows all hold HelpLabel pointers. HelpLabel is a QLabel declared in the help page header. It turns mouseReleaseEvent into clicked(). A double-click from the desktop arrives as press, release, double-click, release. That probably means two releases reach the handler and clicked() fires twice. For a label that toggles something, such as the worksheet answer dialog's Label6 and Label7, the second emission undoes the first. The worksheet labels probably work in a similar way, so the fix belongs in one place and not in each window.

So I'll add a general ClickLabel in windows/click_label.h. It owns the clicked() signal and handles the double-click case so that one gesture emits it once. I won't patch HelpLabel, because its name and home tie it to the help pages, while the behaviour is needed by the worksheet too. The help-specific part is only the look, so that becomes a factory, help_label(caption, font, parent), which returns a ClickLabel styled for the help windows. HelpPage's addLabel should then hand back ClickLabel pointers. frmAbout builds its labels through help_label instead of constructing HelpLabel directly.

Everything that named HelpLabel has to follow. That covers the member declarations in this header and in History, help_Rules and frmAbout, including the forward declaration in frmAbout's header. It also covers every connect() that uses &HelpLabel::clicked and the pointer-to-pointer table in TutorialLinesPage. HelpLabel also carried caption()/setCaption, which showed carriage returns as line breaks. I still need to check whether callers such as load() depend on that, and whether ClickLabel or help_label must keep it.

The test should drive a real double-click through the dialog's window handle at the label's centre, since that is how the desktop delivers it, rather than sending events to the widget. It should then check that the answer changed once: double-clicking the solution label gives Yes, and double-clicking the puzzle label gives No. The existing rows for one and three single clicks should still pass.